Every time the page asks for the scene, it receives the whole scene as JSON, even when most of it has not changed since the last request. That costs serialising and parsing each frame. The main scene should arrive as a delta instead, with unchanged parts sent as null. A view requested on its own should still arrive complete.

Today sv_scene clears the page's JsonWriter, writes the full scene of page.window.View() into it and returns the text. sv_view_scene does the same for one named view. Nothing is kept between calls, so the writer cannot tell what the page already holds. My fix is to give WriteScene a third argument: the scene as it was last written. WriteScene emits null for any part that matches it and returns the new written state. Page then keeps a web::WrittenScene member, and sv_scene passes it in and stores the result.

sv_view_scene and the native replay tool both pass an empty prior, so their output stays whole. The replay tool gains a --scene option that prints the full scene, which lets the browser tests compare it with the page's. The page's JavaScript probably has to merge nulls into the scene it keeps, and that still needs a look. Tests should pin down three things. The first sv_scene call is complete. An unchanged second call comes back as nulls. A change reappears in full.